When the import refuses a damaged record, all it says is that the record was refused, with a free-text English reason. Nobody can count refusals by kind, and a report cannot show which record it was. Race keys are also only half-checked: a blank race number or a letter in the meeting number gets through as long as the date parses. I want every refusal to carry a fixed kind that reports can count and show in Japanese, and the race key validated in full. Venue codes with letters, which courses abroad use, must still be accepted. Separately, temp files left behind by killed writers should be cleaned up, and horse folders should be creatable on demand.

Today `FileOutcome` only has a code, a UTF-8 reason string and a path. `Refuse` takes just that string. `UpsertDayLine` and `PutRunner` check framing, then parse the race date and refuse only if the date fails. The rest of the race key (venue, meeting, day, race number) is never checked there. So a record like "2026120605050 1" is filed under a key that no real race has. Meanwhile the import layer's `Done` throws away the reason for a refusal, so there is nothing to aggregate.

I'm adding a `RefuseReason` enum with seven values and a `kRefuseReasons` count, and storing it in `FileOutcome` as `refused`. I add it as a new last member instead of replacing `reason`, because existing aggregate initialisers and log messages keep working that way. `RefuseReasonText` maps each value to a fixed Japanese phrase through a table sized by the count. I'm putting the race-key check into a free function, `RaceKeyRefusal`, rather than repeating it in each upsert, since day lines, runners and horse runs all need the same rule. It checks the date first (Date), then requires the venue to be ASCII letters or digits and the meeting, day and race number to be digits (RaceKey). Allowing letters in the venue matters because venues abroad such as "A4" are real. Whether a venue code is a known racecourse is a separate question (Venue), and only the runner-slot file needs it. Framing failures split into RecordId for unknown or wrong ids and Length for everything else. In the importer, `Done` now turns a refusal into an `ImportFiling` that carries the reason and a printable sample of the record: its id, its length and its race key, with non-printable bytes replaced.

The header also gains `EnsureHorseFolder` and a `folders_` set, so `Flush` can create SEI/UM2 folders even when no file lands in them. `HasPending` counts those folders as well as pending files. `RemoveStaleDataTemps` sweeps up temp files that killed writers left in the program folder, Data, and every SEI and UM2 folder. The `<set>` include comes with these. Every caller that builds a `FileOutcome` or `ImportFiling` by braces needs checking.

The tests should pin down the exact reason for each bad case. Short, empty, no CR LF and a line break inside should give Length. A wrong id should give RecordId. A date with letters or a month of 13 should give Date. A blank race number or a letter in the meeting should give RaceKey. A bad pedigree id should give PedigreeId, race 13 should give Slot, and venue X9 should give Venue. A run at an "A4" venue must still be filed, and a refusal must still create no files or folders.